The plan-cache switch in the trigger functions is awkward to use. Its helper takes the name of a variable, yet every caller passes the same one, `written`. Two triggers, the box rows trigger and the sum rows trigger, each write their own row count from their transition table before the switch, so the same step lives in two places. `sumGroups` also carries a filter argument that nobody seems to need. I want these helpers tidied so each trigger states its switch once and plainly. The SQL the program emits for these triggers must not change, because servers already carry those functions.

Right now `customPlans(rows)` builds a short PL/pgSQL block. When the expression it is given is above `Custom_Plans_From` (200), it sets `plan_cache_mode` to `force_custom_plan` for the transaction. All three callers pass the literal `written`. `functionBoxRowsTrigger` puts `SELECT count(*) INTO written FROM Box_Rows;` by hand at the top of its body and then inserts the switch. `functionSumRowsTrigger` does the same with `Sum_Rows`. `functionChangesTrigger` also passes `written`, but fills that variable some other way, not by counting a transition table.

So the parameter is a name that never varies. The helper assumes a variable that each caller has to declare and fill correctly. The "count, then switch" pair is written twice, with the same spacing in each copy. If the threshold logic or the counting query changes, both copies need the same edit. One may drift, and nothing would show it until a trigger behaved differently under load.

I'll make `customPlans()` take no argument and refer to `written` directly, since that is the only name in use. I'll add a second helper that takes a transition table's name, counts its rows into `written`, and appends the switch. The box rows and sum rows triggers call the counting helper. The changes trigger keeps the bare switch, because its `written` is set elsewhere. One other option is a single helper with an optional table argument, but two clearly named functions read better at the call sites. They also don't suggest that the changes trigger might count something. Every trigger that uses the switch already declares `written bigint`, so the DECLARE strings stay as they are.

`sumGroups` has a `where` parameter that defaults to empty and is appended after `T.Code_S IS NOT NULL`. I'll drop it and make the comment say what the function actually does: it groups the emptyings that have a box. Before that I still need to check that no caller in the project passes a second argument. If one does, the build will fail, which is better than a silent change.

The main edge case is whitespace and ordering in the generated text. The box trigger's body currently starts with a newline and then the indented SELECT line, and `%1` follows straight after it. With the new helper, `%1` sits right after the opening newline, and the helper supplies the indented SELECT line itself, so the result should be the same text. The sum rows trigger had a newline-and-SELECT prefix before the switch, and it becomes a newline plus the helper's output, which should also be the same. The changes trigger's output is unchanged, since only the argument list of the call changes. I also have to keep `.arg` numbering correct in the box trigger, where three substitutions share one template.

The test I'd rely on compares the full text of each trigger function generated before and after the change, and expects them to be identical. That covers `functionBoxRowsTrigger`, `functionSumRowsTrigger` and `functionChangesTrigger`, plus any function built with `sumGroups`. Beyond that, an existing schema test that installs the functions on a throwaway server and runs a large statement through them would confirm that `written` is still declared wherever the switch refers to it.